The line-scan applet recipe takes its exposure limit as a `double` non-type template parameter on `infoTree`. Clang does not accept a double as a template argument, so any applet that sets its own exposure maximum fails to build under clang. We need the catalogue to build with clang, while keeping the 1048 default and still letting an applet supply its own exposure maximum.

Right now `infoTree` is declared with a `double kExposureMax = 1048.0` template parameter in front of the `Own...` pack. The value is only forwarded to `triggerAndIoTreeRows`, which already takes it as an ordinary argument, so nothing needs it at compile time as a template parameter. One applet, probably the only one, calls `infoTree<kLineTrigger.exposure.maximum>()`, and clang rejects that. I could make `infoTree` take the limit as its first function argument. Then every existing caller that passes only section objects would need editing, and a leading `double` sitting next to a variadic pack of sections is easy to misread. So I'll add `infoTreeUpTo(double exposureMax, const Own&... own)`, which does the real work, and reduce `infoTree` to a forwarder that passes 1048.0. Callers that rely on the default stay as they are. Both functions remain `constexpr`, so the tree can still be built at compile time.

Outside this file, the caller that passed the template argument has to move to `Recipe::infoTreeUpTo(applets::line_scan::kLineTrigger.exposure.maximum)`. I should also search for any other place that passes the exposure limit as a template argument. For tests, the check should be that `infoTree(own...)` and `infoTreeUpTo(1048.0, own...)` give identical trees, and that a custom maximum shows up as the exposure node's upper limit. Building with clang is the real regression guard.